When a Single Row overlap is printed, the histogram, plot and sliding-window pages name the spacing with the two distances exchanged, pattern width first, while the densogram's page names it as typed. Every page of a run should read heads then pattern width, as the user entered it.

A Single Row overlap pattern is built with the head and lateral distances exchanged, pattern width first, and after an evaluation the shared Spacing_Inputs stay in that order. Pages that print the spacing straight from the shared state therefore show it swapped. The overlap window summary still has to measure its windows on the pattern as it stands. So I only want the printed name in typed order for the length of a print, and the pattern's order back afterwards. A scoped object fits this. Its constructor swaps Head_Spc and Lat_Spc only when Spc_Type is Single_Row, and its destructor swaps them back. Copying is deleted so nothing can swap twice. Other spacing types are left alone.

This is better than fixing each page's formatting, because any page printed inside the scope gets the typed order without knowing about the exchange. The print paths still need a look to see where to hold the object. The summary must still measure on the pattern, and the grid window's page should keep printing the distances as they stand. Tests should check that for Single Row each page shows "40.0' x 60.0'" once and never "60.0' x 40.0'". A fresh print must leave State.Spacing as it was. A stale print that evaluates again first must still name the spacing as typed, and a whole run should print the typed form on all three documents.